The link tests each pick their own loopback address by hand: 127.0.0.2 or .3 for the prompt cases, .4, .5, .7, .8, .11 and .12 for the single tests, and a computed .20 and up for the transfer sizes. Nothing guarantees that two test processes running at once, such as parallel runs or shards, stay off each other's address and port. When they collide, a unit fails to listen or a loader reaches another process's unit, and the failure looks random. Every test should get an address that no other test process is using, with no per-test bookkeeping.

Right now the tests here that link over TCP call `linked(tcp, address)` with a literal loopback address. The fixture's `linked` passes that address to `EmulatedLoaderUnit::OnTcp`, which binds any port there, and then to `connectTcp`. The parameterised prompt test chooses between "127.0.0.2" and "127.0.0.3" depending on `c.tcp`. The others each carry their own number. The idea was that distinct addresses keep the units apart. That only works inside one process, and only as long as whoever adds a test remembers which numbers are already taken. The transfer test in the upload suite makes this worse: it derives the address from `20 + size % 97`, so two sizes can land on the same address, and the Ethernet tests reserve .40 to .44 in the same shared space.

The real cause is that the address space is shared across processes, and nothing claims an address. Two test binaries, or two shards of one binary, can pick the same literal, and then a unit's listen fails or a connect reaches the wrong unit. Handing out more distinct literals doesn't fix that. Something has to reserve an address for the lifetime of the process.

So I'll have `LinkedFixture` own a `RefusingLoopbackAddress ownAddress{1}`. It holds one address at port 1, so no other test process takes that address, and this process's units are free to use its other ports. `linked(bool tcp)` drops its address parameter and reads `ownAddress.address()` for both `OnTcp` and `connectTcp`. `connectTcp` still wants a C string, so I pass `c_str()`. The Ethernet helpers `unitAt` and `startEthernetOnly` lose their address argument the same way. The defaults file then writes the own address into its `address=` line through `QByteArray::fromStdString`. The port scan from 3000 below 3100 stays as it is, because the defaults file can only name ports up to 9999. The socket test that listened on a fixed 127.0.2.51 at port 23 instead listens on 127.0.0.1 at port 0 and connects to `sw.port()`. That way the system picks the port.

Another option would be one fixed address with port 0 everywhere. But the Ethernet tests need ports the defaults file can name, and a shared address would still let processes step on each other's low ports. A per-process address keeps every test in this file simple: it just calls `linked(tcp)`.

Some edge cases need care. One test links over serial, destroys the forms, and then links again over TCP. `linked` resets the old unit before making the new one, and the new unit takes any free port, so reusing the same address works. The loop test over `{false, true}` relinks at the same address too, for the same reason. The serial path never touches the address. Since the fixture member is built once per test, each test gets a fresh reservation. Whether two tests in one process may end up with the same address is probably harmless, because they don't run at the same time. I still need to check how `RefusingLoopbackAddress` picks and holds its address, and how it behaves where only 127.0.0.1 is usable.

None of the tests change what they assert. The check is that they still pass, and that they keep passing when several test processes run at the same time. No test should be left naming a loopback literal of its own.